When an on-demand MMS recording ends before the server's end of stream, the saved file's header still describes the whole stream. This happens on a framing fault, a dropped or reset connection, or a time limit. The packet count, play and send durations, and data object size should all describe only what the file actually holds. Otherwise players misreport the length of a truncated recording.

Today the session tests expect a cut-short recording to match ExpectedFile. That means the server's header with only File Size corrected, so the header still claims the server's packet count, durations and data size. The finishing code is being taught to rewrite those fields when a stored stream ended early. It uses the largest send time written and keeps preroll in the play duration. So the expectations for early endings have to follow. For a framing fault, the packets carry send time 0, which gives a zero send duration and a play duration of the preroll alone. For the time limit, the largest send time is 5000 ms, because that packet reached the limit and is written.

Rather than patching bytes inline in each test, I want one helper shared by the session and socket tests. It builds on ExpectedFile and sets the File Properties packet count and durations, plus the Data object size and packet count. A normal end of stream should still compare against ExpectedFile unchanged. The tests should pin each field exactly, preroll included.